A deep scan of a card with a deleted "photo.jpeg" lists the picture twice: once under its name and once as an unnamed carved JPEG. Today a carved file is only treated as the named file when the extensions match exactly, or for the ".thm"/JPEG case, so ".jpeg", ".odt" and similar names slip through. Any carved file that starts where a named file's data starts should be recognised as that file and listed once, by its name. Separately, deep-scan progress hits 100% before the scan has finished; it should stay below 100 until the final report.

In SearchFileNode I gather the fast and deep named hits and then drop carved hits that repeat one of them. Each named hit's data start goes into a multimap together with its extension from ExtensionOf. A carved hit counts as a duplicate only when some named entry at its u64RecordSector has the same extension, compared case-insensitively, or when the named one is "thm" and the carved one is "jpg". Carving names its output from the signature it finds, so a deleted "photo.jpeg" comes back as a ".jpg", misses the comparison, and is listed twice. The same thing happens to any format whose usual extension differs from the carver's, such as an ".odt" that carves as a zip.

Adding more alias pairs next to the ".thm" rule would never end. The better reading is that the data start is what identifies the file: if the carver found a signature exactly at the first sector of a named file's data, it found that file, whatever the name says. So I replace the multimap with a std::set of starts and keep a carved hit only if its sector is not in the set. ExtensionOf then has no callers and goes, and I need to include set.

Dropping the extension check makes directories a risk. A directory's start could sit where a carved hit lands, and with no extension to compare, a real carved file would be hidden behind a directory entry. So I insert starts only for non-directory hits, both on the fast side and when a deep hit with bHasStart is kept. On the fast side the directory test now comes before DataStartOf, which also saves the record read for directories. mapFastNames already took only files, so it does not change. Several named files sharing one start still work with a set, and hits whose start cannot be worked out stay out of it, as they do now.

The progress problem is in ScanRegions. The deep pass reports the scanned share plus 10 and clamps it at 100 under scale 90. The progress handler only scales reports whose nScale is below 90, so the deep pass's raw value is shown as is and reaches 100 while the final report is still pending. I stop clamping, so the deep pass reports 10 to 110, and the handler scales everything whose scale is below 100. With weight 90, that becomes 9 to 99, and the final report alone shows 100. A comment at the call site records that range. The handler already clamps what it shows to 0 to 100, and the fast pass's scaling (scale below 90) is unchanged by widening the bound.

Any other consumer of m_pfnScan that assumed values of at most 100 probably needs a look, since deep-pass reports now go past it. The test helper that counts reports is one such consumer. It only treats 100 under scale 100 as final, so 110 under scale 90 is not counted as a final report.

For tests: in the existing resume test, record the last deep-pass percent and expect 110 after a full scan, while the single final report stays as it is. Then add a case that builds a small FAT image, copies a JPEG fixture in as "photo.jpeg", deletes it, runs a deep scan, and expects exactly one hit, named "photo.jpeg". That pins down both the new duplicate rule and that the named entry is the one kept.